Version strings whose parts are valid integers but too large, such as "2147483647.0" or "1.2147483647", make ParseVersion overflow while it combines them. The result is undefined or wrapped. Such inputs should instead saturate to the int limits, so that any such pair still yields a version that keeps its ordering.

ParseVersion splits the text at the dot. It parses the front and the rear with TIniFile::ParseInteger, returns 0 if either fails, and otherwise returns major * 100 + minor in plain int arithmetic. Once both parts parse, nothing bounds them. A major above about 21474836, or a minor near INT_MAX, overflows that expression. That is signed overflow, so the result is undefined and in practice probably wraps to a nonsense value, even a negative one. Returning 0 for overflow, like the parse failures do, would be simple. But it would make a huge version compare as older than "1.0". Saturating keeps the ordering sensible.

I will do the arithmetic in int64_t and clamp it to INT_MIN and INT_MAX. The widest possible value, INT_MAX times 100 plus INT_MAX, fits easily in 64 bits. The tests should pin down the exact boundary: "21474836.47" is exactly INT_MAX, and "21474836.48" is one past it. They should also cover a huge minor with a small major, and the negative side. ParseInteger probably accepts signs, so "-21474836.-49" should land on INT_MIN. The existing cases must still give the same results.